When QX can't write its settings or a new password to the profile, the user isn't told. Settings are silently lost. A password change is even announced as taking effect at the next start when it was never saved. QX also says nothing when its own cache or state directory isn't one only the user can use. It should explain each of these plainly, naming the path and the reason.

Today `SaveEverything` returns `batch.commit() && saved` and leaves it at that. `PasswordCommand` ignores what `SaveSetting` returns and always calls `TellPasswordChange`, so an unwritable profile still produces the "next start" message. The catalogue already has the right model in `kGroupsNotSaved`: a `Message<Text, SystemError>` with `kEnter`/`kWarn` and "Can't write \"{}\": {}; …". I'll add matching entries for settings and for the password. The password text should say it stays as it was for the next start, so the user knows the old one still applies. `SaveEverything` needs the owning `WindowId` to report through `Tell`, so its callers must pass one. `errno` has to be read straight after the failed write, before anything else can overwrite it.

For directories, `kWorkDirNotPrivate` covers only the work directory, and it is an error. I want two more messages. One is a warning that a directory isn't the user's alone and that QX keeps its files elsewhere, naming both paths. The other is an error for when no private replacement could be made. Deciding where the fallback lives and who shows these probably belongs to the user-directories code, which still needs a look. Callers such as the tree cache and backup directory must now accept an empty path. A test should pin the exact password message text against a profile whose directory has been deleted.